When VSync is on but presenting cannot actually wait for the display's refresh, the game loop runs uncapped. It presents frames as fast as it can, which burns CPU and ignores the refresh pace the user asked for. This happens with the software window-surface path, for example. With VSync requested, frames should be paced to the refresh rate even when the presenter does not block.

Right now Run only calls WaitForNextFrame when PacesIdleFrames() holds and the display's ShownFrames() did not change during the frame. The assumption is that any frame that showed something already waited inside present for the refresh. That holds only when a renderer with vsync is doing the presenting. When the display draws to the window surface, or has no renderer, showing returns at once and nothing keeps the pace. The display now exposes WaitsForRefresh(), so I can ask it directly instead of assuming.

I'll compute two flags. "waited" is true when a frame was shown and the display waits for refresh. "paced" is true when nothing was shown, or when Options.VSync is set. I'll wait only if PacesIdleFrames() and paced and not waited. Idle frames keep their pacing. Shown frames under VSync without a blocking present now get paced too. Shown frames without VSync still run freely. A null Display skips waiting entirely, as it does today. The comment on WaitForNextFrame should stop claiming it is only for frames that showed nothing. A test should check that with VSync on and WaitsForRefresh false, a frame that showed something still waits roughly one refresh period.